The main window class has grown to hold every feature it offers. Stick listing and safe removal, the file-naming and dating options, the order check, the playlist on the stick, the "fits on the volume" label, opening and saving playlists, and file drops all live in one header and share one pile of members. The copy command calls each of them by hand. This makes any one feature hard to read, test or change without touching the rest. I want each feature kept on its own, with the window holding only its own controls and commands. Users should see no change in menus, copy behaviour or messages.

Today the window declares everything itself. That covers the Stick menu's actions (WritePlaylist1, PlaylistStyle1, OutputToStick1, RemoveSafely1, NumberTheFileNames1, DateFilesInListOrder1, CheckOrderOnTheStick1), the SaveToMenu for the output folder button, and the label-size machinery (labelSizeTimer_, labelSizeStale_, RequestLabelSize, LabelSizeTimeout, CatchUpLabelSize). It also holds the copy settings (stickSettingsFile_, copyNaming_, stickPlaylist_), an outputWatch_ observer, and the drop and playlist helpers. BitBtnCopyClick strings these together by name: ConfirmCopyFits, OfferToEmptyOutputFolder, a CopyJob built from copyNaming_, WritePlaylistOnStick, then CheckOrderAfterCopy. Every new feature means more members on the form and another hand-written call in the copy path.

I want the window to own a set of parts, each a QObject in its own file pair. Each part gets a context: the window, the two list views, the output path box, the services, a shared settings store and the menu it fills. Each part also gets a narrow host interface for the few things it really needs back from the form. Those are running a handler the way the form does, running busy work, asking whether work is running, scanning a folder, adding to the input list, asking whether the input list is sorted, and refreshing the status line and the size label. The form inherits that interface privately. The parts can call it, but the form's public surface does not grow.

I could instead have made the parts friends of the form, or wired everything through Qt signals. Friends would let the parts reach every private member, which is the coupling I'm trying to remove. Signals would hide the order of the copy steps, and that order matters. So the copy becomes a fixed sequence of virtual hooks run over Parts() in the order the parts were made. First, BeforeCopy can decline and end the copy. Then SetUpCopy fills a shared setup that carries the naming. EndOfCopy adds to the end message so the user still sees one box, and AfterCopy runs after that box. WorkEnded lets the label part catch up after long work. This replaces CatchUpLabelSize.

Order is the main edge case. The parts are made as list fit, stick order, stick playlist, stick list, then playlists and drops. The Stick menu gets its entries in that order, and the copy steps follow it too. Declining the fit question must stop the copy before the folder-emptying offer. Lifetime is the other edge case. The parts observe the output list, so their unique_ptrs have to be declared after the lists. Members are destroyed in reverse order, so the parts are gone before the lists are. The label part also has to handle a path box change during busy work by marking the label stale and refreshing it once the work ends.

Other things have to move with this. QTimer leaves the form. The form keeps Stick1 as an empty menu that the parts fill. A shared settings store replaces stickSettingsFile_. RefreshStatusLine, RefreshLabelSize, RunBusy, ScanForSongs and AddToInputList become overrides. CreateParts, ContextForParts and Parts live in a file of their own, and the copy file drops its folder-emptying and order-check includes. I also add public accessors for each part, probably so tests can reach them. The handler bodies in the other source files still need moving into the parts.

Tests should pin down the following. The Stick menu entries appear in the same order as before. Declining the fit question starts no copy. The naming chosen in the menu reaches the job. The playlist result and the order check still show up around a single end message. The size label refreshes when the output list changes and again after busy work ends. Drops and playlist opening still fill the lists as before.